Extraction in Wiz_SingleEntryUnzip can go into the wrong folder. It finds the target folder from a remembered answer of an earlier resolution, which may be stale if another process changed the tree. Because it writes files, the folder must be found as the disk holds it now.

Today Wiz_SingleEntryUnzip passes options->ExtractFolder to winsys::toHostPath and then opens the result with O_DIRECTORY and O_NOFOLLOW to get the folder it writes into. toHostPath may take its answer from the folder memory. That memory's checks (same entry, same change time, listings trusted only after a quiet second) make a stale answer unlikely, not impossible. A tool that adds a name and sets the folder's time back, as tar -x, rsync -t and cp -a do, goes unseen. So the host path opened here could be an old answer and not the folder as it stands.

The resolution layer is gaining a Resolve choice, and toHostPath takes it with FromMemory as the default. I pass Resolve::FromDisk here, as the guard in resolvedPlace and the folder opened in openFolder do, and add a short comment saying why. The open itself stays as it is. Reads elsewhere keep the cached path. A test should change the tree behind the layer's back, for example by renaming or replacing the extract folder with its time restored, and then check that extraction goes to the folder as it is on disk.